When ondrevo-cli gets an unknown command, its error message repeats the user's text back to the terminal exactly as typed. If that text holds control characters or is very long, it can drive the terminal or flood the screen. The command name echoed in this message should be shown in a tamed form.

Right now runCli falls through to "commande inconnue « %1 »" and passes the raw command argument to arg(). Arguments come from outside the program, so an escape sequence or a huge string goes straight to err. The words and cheque subcommands are getting the same treatment through a shared helper, echoedInput, in cli/UntrustedInput.h. It writes control characters as \xNN and cuts the text at kMaxEchoedLength with an ellipsis. Here I only need to include that header and wrap command at the one spot where it is echoed. The usage() text that follows is our own, so it stays as it is.

I won't escape the whole message with withControlsEscaped. Only the command is untrusted, and the message ends with a line break that withControlsEscaped would keep anyway. Tests should check that an unknown command containing ESC shows up as \x1B, that a very long one is cut with "…", and that the exit code is still 2.